The modeless-window sweep works every control of a window after each row that removes or replaces something, then presses its closing buttons. A user's first step after such a row is often just Accept or OK, yet the sweep only presses them after sliders and edits have changed what the window holds. A fault on that direct path stays hidden. The sweep should also try closing the window straight after the row. It is slow because painting large windows takes most of the time, so EdgeWave Live is split in halves. Each window, and each EdgeWave Live document, should be one test.

Today `sweep` walks the rows `sweptRows` gives, stepping by `parts` from `part - 1`. For each row it opens the window on fresh documents, records the documents, objects and set layers that exist beforehand, and watches removals and document closings while the row runs. If something that was there before goes, it calls `workWindow`. That function moves the pointer over the views, drops on the tree panel, sets every enabled slider to its midpoint, emits `editingFinished` on every edit, clicks the other buttons, and only then clicks the closers in the order Accept, OK, Close, Cancel. For the trace and box tools it moves the pointer, clicks twice and sends Esc.

The gap is ordering. By the time Accept is clicked, the sliders and edits have probably made the window re-read the documents. A pointer to a layer or object the row deleted would then have been replaced before the closing button uses it. A stale pointer that Accept would write through is never reached under the address sanitizer. The user who runs a row and then presses OK straight away is the case the sweep misses.

I will give `workWindow` a `closingOnly` flag. The closers and the `close` lambda that presses them get built before anything else. With the flag set it presses them and returns. For the tools it skips the move and the clicks and sends only Esc. A row now runs twice, each time on fresh documents: first with the full working, then closing-only. I will move the body of one run into `runRow`, which returns whether something was removed. The inner loop breaks when a run removes nothing, so the closing-only run happens only for rows that matter. I considered pressing the closers before the controls within a single run, but the window is gone after that, so the full working would be lost. A separate run keeps both. `ran` counts only the first pass so the printed total still means rows. `removers` is a set, so inserting a row twice does no harm.

The doubled runs cost time. The windows are large enough that painting dominates, so I will shrink the main frame to 360 by 300 and child frames to 150 by 130. That should win back more than the second pass spends. With that, the EdgeWave Live halves can go, and with them `part` and `parts`: one part per document, eight in all. The test names change from EdgeWaveLiveSource1/2 and Cropped1/2 to EdgeWaveLiveSource and EdgeWaveLiveCropped. The ctest filters in app/program/CMakeLists.txt are built from these names and have to change with them.

`SWEEP_PART` holds a `const char*`, and gtest's default printer dumps the param as bytes in failure messages. A `PrintTo` that writes `part.name` makes failures readable. I will also drop includes that seem unused: `cstring`, `functional`, `DlgVROI.h`, `DlgViewTac.h`. I still need to confirm nothing else relies on them. `ostream` is added for `PrintTo`.

One edge case is a row whose removal is not repeatable. If the second run removes nothing, `runRow` skips `workWindow` and the loop moves on, which is harmless. If the window fails to open in either run, there is still an `ADD_FAILURE`, but now `runRow` returns false and only that row's inner loop breaks; the sweep goes on to the next row instead of returning. The check stays `EXPECT_FALSE(removers.empty())`, so each part must still reach rows it is about. The sanitizer build is what catches a use after free on the closing-only path.